When the alarm fax goes out as a quiet call, its call status window only fills in "Using:" with the modem line. It does not say that the call is outgoing, and it does not show the number being dialled. Because the quiet call gets no progress updates, an operator watching the screen cannot tell what the window is for. The window should read "Dialing:" and show the fax's number next to the line. The tests should also check what the TAPI call history records for a sent fax and for a cancelled one, instead of only checking that a history exists.

At the moment, when TSioTapiStatus::ApplyVisible shows its window, it calls FDisplay->ShowUsing(device) for the quiet call. That sets dpUsing from the device's selected line and nothing more. The quiet pass-through gets no UpdateValues calls, so the mode label and the dialing field are never set. In ConfigAndOpen the device also puts FOperatingMode into kModeAnswer for this path, so the display cannot work out the direction from that mode. The fax module test only checks that dpUsing reads "Faxmodem".

My fix is a ShowCall(device, answering) on the display. It sets the mode to "Dialing:" or "Answering -", calls ShowUsing, and fills dpDialing with GetNumber() only when GetDialMode() is set. ApplyVisible calls it with GetAnswering() from the status component. Because the operating mode claims answering, ConfigAndOpen has to tell the status display SetAnswering(false) before the call opens, so the window reads "Dialing:". I could have had the display infer the direction from FOperatingMode, but that value is deliberately kModeAnswer here, so it would give the wrong label. The status component's own answering flag is the cleaner source. The null check on FStatusDisplay is needed, because a device may have no status window at all. Guarding dpDialing on the dial mode keeps a stale or empty number out of the window for answered calls.

For the tests, the module test should check that dpLabel1 reads "Dialing:", dpDialing reads "48", and dpUsing still reads "Faxmodem". I also want to replace the bare "SIOTAPI.HIS is not empty" check with the actual event sequence. For that I'll add a CallHistory helper. It reads the file, strips a trailing carriage return from each line, and keeps the text after " : " so the timestamps drop out. It needs <sstream>. Lines without the separator are skipped.

The good alarm fax should log "call started", "  dialing 48", "  connected", "  dropped". The alarm that arrives during a send, where the call is dropped, should log the same sequence with "  cancelled" before "  dropped". Both checks compare whole sequences, so any extra or missing event shows up as a failure.